On the POSIX side, a positioned write (WriteFileAt) and the plain write helper used at the current position each carry their own copy of the loop that retries until every byte is written. The Windows side has the same split. Two near-identical loops can quietly come to treat errors, short writes or byte counts differently. I want one loop to serve both kinds of write, on each platform, so they stay alike. The visible behaviour of WriteFile and WriteFileAt, including rejecting offsets that would run past the largest file position, must stay the same.

Today WriteFully loops over ::write, retrying on interrupt, and fails on a negative return. WriteFileAt repeats that loop with ::pwrite at offset + done. Before it writes anything, it checks that offset is no more than INT64_MAX minus count, and sets EINVAL if not. It also treats a zero return as ENOSPC, and it always stores done in *bytesWritten. The only real difference between the two loops is which system call runs and whether an offset goes with it.

I plan to give WriteFully an optional pointer to an offset, defaulting to null. When it is set, the same loop calls pwrite at *at + done. When it is null, it calls write. The range check moves into WriteFully and applies only when an offset is given, so plain writes still start with ok true. WriteFileAt then just passes &offset. I prefer a nullable pointer over a second overload because a single loop is the whole point, and the Windows code is taking the same shape with an optional OVERLAPPED. The check keeps off_t from overflowing on the cast. If the check fails, the loop never runs, so done stays zero.

What I have to confirm is the rest of the existing WriteFully. It must treat a zero-byte write the way WriteFileAt did, setting ENOSPC and failing, and it must always report done through *written. Otherwise WriteFileAt's behaviour shifts. Tests should cover these cases: an offset just past the allowed bound fails with EINVAL and reports zero bytes written; a write at an offset lands at that offset; WriteFile still appends at the current position; and interrupted or short writes still finish.